Several small faults show in the main window. When I press Record, the previous recording's "saved" line stays in the status bar for seconds before the new recording's line appears. While an old recording is still being recovered, that line reports the last recording's file and size as if they were the new one's. Messages that already end in a full stop, "!", "?" or the Chinese full stop get a second one. At fractional desktop scales a window fitted to the screen can end one device pixel off it. And the status bar's pictures-per-second should match the figure in the served status.json.

Today the recording line exists only inside OnStatusTick. The branch runs whenever the recorder is recording or m_pendingRecordPath is set. It calls currentFile(), reads the file size, builds the size text and shows "Recording %1 at %2: %3, %4" as progress. OnBnClickedRecord only calls ShowRecordState, so nothing new appears in the status line until the next tick, and the old "saved" line stands until then. There is a second fault in the same branch. While the recording is still pending behind a recovery, the recorder is not running, yet currentFile() is asked anyway and returns the last recording's file, so its size and bytes are shown as the new one's.

I will move that body into a member, ShowRecordingLine, that takes the line's Kind. It asks for currentFile() only when recorder.recording is true and otherwise uses an empty RecordingFile. With no path it skips file_size and reports zero bytes. RecordingSizeText probably gives an empty string then, which the existing fallback already turns into "the camera's size", though I still need to check that. OnBnClickedRecord calls it with Kind::Step right after starting or deferring the recording, and the tick calls it with Kind::Progress. The declaration in the header needs StatusLine::Kind, so I replace the forward declaration of StatusLine with its include.

Sentence capitalises the text and then wraps it in the translatable "%1.". That adds a stop even when the text already has one. I will return early when it ends in '.', '!', '?' or U+3002, so that Chinese text already closed with its own full stop is not given a second one. The translation still applies to everything else.

For fitting, FitWithin compares logical rectangles. At a scale like 1.5 the desktop rounds the corner and the size to device pixels separately, so a frame inside the logical area can still end a pixel past the real screen. I would rather let FitWithin know the scale than pad every caller. It gets a scale argument that defaults to 1.0, so other callers keep their behaviour, and FitToScreen passes screen->devicePixelRatio(). The test should try several screen sizes at scales 1.0 to 2.0, with windows as large as the free area at a few offsets. It should check the scaled, separately rounded frame against the true device size, which it reads from the offscreen platform's config file, because Qt's logical size cannot reveal it. The existing screen check also gains this device-pixel assertion.

The pictures-per-second figure in the status line comes from a local perSecond, probably a count difference over a tick. Meanwhile TapStatus is moving to a shared PictureRate fed as each frame arrives. To make the two agree, the dialog keeps its own PictureRate. ReceiveFrame calls Arrived with Clock::now() next to the m_picturesReceived increment, and the tick rounds PerSecond(now) into the message. ReceiveFrame may run off the GUI thread, so I still need to check that PictureRate can take Arrived and PerSecond from different threads, as TapStatus's use of it from the publishing thread suggests.

Tests worth pinning down: the recording line appears immediately on Record. It names no stale file while a recording waits on recovery. Sentence leaves any of the four endings alone and adds the stop otherwise. The device-pixel fit holds across the listed scales.